Drawing longer thin lines on the raster surface is slower than it needs to be. Every pixel of such a line is checked against the image bounds before it is written, even when the whole line lies well inside the image, which is the usual case. Lines are drawn often, so this per-pixel cost adds up. I want lines that fit in the image to be drawn without any per-pixel bounds check, and lines that cross the edge to keep being clipped. Either way, every line must set exactly the same pixels as it does today.

Today `ForEachThinLinePixel` does everything inside itself. It picks the stepping axis (y when the line is steep, else x), orders the ends by their major coordinate, and computes a 16.16 slope. It sets the first minor position: moved back half a step for the cap, moved on to the pixel centre, and rounded up by a further half pixel when the slope is positive. Then it calls `plot` once per major step. `RasterSurface::DrawThinLine` uses it for longer lines through a lambda that tests `InImage` for each pixel before writing. None of the step data can be seen by the caller, so it has no way of knowing ahead of time that the whole line fits.

My plan is to move the setup into a small value holding the steep flag, the two major ends, the starting minor and the slope. `ForEachThinLinePixel` and the drawing code will both build the line from it. A helper will give the across position at any step as (minor + step·slope) >> 16, which is the same value the loop reaches by adding the slope each step. `ForEachThinLinePixel` keeps its `a == b` early return and does the same work through the shared setup, so other callers see no change.

Checking only the two endpoints passed in is not enough. Because of the cap offset and the rounding, the across coordinate of the first or last pixel can differ from the endpoint's own minor coordinate. So I test the across positions actually computed at step 0 and at the last step. The slope is constant, so the across position moves in one direction only. If both extremes fall in 0 up to, but not including, the across size (`kPixelWidth` when steep, `kPixelHeight` otherwise), every pixel does. That check only covers the across axis. I still need to confirm how the earlier part of `DrawThinLine` guarantees the major range lies inside the image before this path is reached. If it does not, the fast path needs a major-range check too. A line that fails the check goes back to the existing per-pixel clipped path.

The fast path must add the slope step by step from the same starting minor, so it produces the very pixels the general routine does. For steep lines I step a row pointer by `kPixelWidth`. For shallow lines I index by (minor >> 16) · `kPixelWidth` + x. The shared setup requires two different points. The short-line table branch earlier in `DrawThinLine` probably handles the degenerate case, but I should check that a zero-length line cannot get through to it.

A test should draw many lines both ways and compare the results: the new routine, and a reference that uses `ForEachThinLinePixel` with a per-pixel `InImage` guard. The lines should cover steep and shallow directions, positive, negative and zero slopes, ends given in either order, lines that run exactly along the image edges, and lines whose rounded first or last pixel falls just outside. The pixel buffers must match exactly.